Several host source files each keep their own private copy of the "HELIOSCAPE_" symbol prefix and of byte-wise upper/lower-case helpers. The copies can drift apart, and a fix to one misses the others. The prefix and the case conversion should be defined once and shared by every file that maps setting names to symbols.

This file defines kSymbolPrefix as "HELIOSCAPE_" in its anonymous namespace, along with Upper and Lower, which convert byte by byte through std::toupper and std::tolower on unsigned char. The same prefix and the same loop are repeated in the setting-notes code: there Settings has a private static Upper, and SettingName lowercases inline. The resource loader has its own Lower as well. Every copy agrees today, but nothing ties them together. I'm moving them into parameter_text, which every one of these files already builds on. The header gets an inline constexpr prefix and declarations of Lower and Upper, and the implementations go in its source file, which now includes <cctype>. I could instead keep one copy and call it from the others, but a private helper in an anonymous namespace can't be reached from other files.

Here I drop the local prefix, the two helpers and the <cctype> include. The calls in this file that are probably still there resolve to the shared versions, through the namespace standin scope, as long as the parameter_text header is already included, which I still need to check. Behaviour must stay byte-identical, including for non-ASCII bytes. A test should pin that SettingName still strips the prefix and lowercases, and that unprefixed symbols are only lowercased.